The support chat page trusts its SQLite log file too much. If the file is damaged or unusable, opening just fails. If the messages table cannot be created, the failure is logged as "already created" and the page carries on with a chat that can store nothing. A damaged file should be recovered instead of leaving the page broken. A store that really cannot be used should show the page's error view. It should not look like a working chat that loses everything at the next start.

Today openStore adds a QSQLITE connection, sets the path and opens it. On failure it logs a critical message with lastError and returns false. Any file that opens but is not a real database goes further. If the CREATE TABLE fails, the else branch logs "Database already created" and openStore keeps going as though the table were there. The other stores (FailureDatabase, RingLogSqlDatabase, PersistentAppStateStorage) are switching to the shared SqliteStoreFile::open helper. That helper sets a damaged file aside, makes a new one, and falls back to an in-memory database when the file cannot be used. I want the chat to use the same helper so that recovery behaves the same everywhere.

The chat should not take the in-memory fallback the way the queues and settings do. A chat that quietly vanishes at the next start is worse than an honest error view. So when the result is inMemory, or the database is not open, I close it and return false. The critical log uses the problem's detail when there is one and an empty string otherwise. The table-creation failure also becomes a hard false, with a clearer message naming the path. Tests should check three cases. Random or text bytes get set aside and the chat works. A folder where the file should be, or a path whose folder cannot be made, makes openStore return false. A failed CREATE also returns false.